The benchmarks and tests convert native file names to wide strings through qcl's string helpers, but that conversion is a platform-compatibility concern. All callers should get it from the compat layer, so that one implementation defines how names are converted.

BM_Scan and BM_SnapshotMemory build a tree with ensureTree. They then turn the root into a std::wstring with qcl::string::fileNameToUtf16 before scanning. The test fixtures do the same thing for FolderMonitor, Scanner, consistency and removal paths. If the compat layer owns the mapping between native byte names and UTF-16, then keeping qcl as the entry point leaves two places that could disagree. I could leave a forwarding wrapper in qcl, but that keeps the duplication alive, so I'd rather switch the callers to compat::fileNameToUtf16 directly and include the compat header. The benchmark still includes qcl/String.h. Whether that include is still needed here probably needs a look.

The reverse direction is different. compat::utf16ToFileName takes a begin and end pointer and an output string, not a wstring. So the tests that build native paths from wide names get a small local native() helper. Behaviour should not change. The scanner test comparing lastRootName with the converted root uses the new conversion on both sides, so it does not pin that the new conversion gives the same result.